The utility test file, which covers the Unicode lowercasing helpers, also tests the validator's known-function table. That ties the utility tests to validator code just as the validator's diagnostic reporting is being reworked. The utility tests should cover only the utility code. The known-function checks, such as table size, case-insensitive lookup, argument bounds and aggregate count, should live with the validator tests.

Right now this file includes both util/lowercase.h and validator/known_functions.h. Next to the unicode_lower cases sits KnownFunctionsTest. It asserts that known_functions() has 73 entries, running from "count" to "exists". It checks that "COUNT", "Count" and "count" all resolve to the aggregate "count", and that "my.text.join" resolves to nothing. It also checks that coalesce has no max_args, that "subString" takes 2 to 3 arguments, and that exactly 10 entries are aggregates. The test probably ended up here because the lookup depends on case folding. Still, it is a validator test, and it drags the validator header into a utility-only target.

Meanwhile the validator's call sites are switching from push_error and push_warning to a single push_finding. So I'd rather not leave validator assertions stranded in a utility test that nobody thinks to update. I'll drop the test and the known_functions.h include here, and leave unicode_lower's cases untouched. The build rules for this target probably need a look, to see whether they still link validator code for no reason. The assertions shouldn't just disappear. The case-insensitive lookup, the unknown-name miss, the open-ended max_args and the substring bounds need a home in the validator tests, so the table and lookup behaviour stays pinned there.